Tests that grant an operator "other rights" only set them in the in-memory rights state. Windows now read those rights from three places: the login state, the menu-rights row, or the employee row at the moment of use. A granted right should therefore hold everywhere. Tests should also stop seeing rights left over from an earlier test.

The test helper grantOtherRights currently only calls rights().setFromRow for operator "001". That fills only the MenuRights copy. Code that asks RightsService::hasOtherRight with RightsSource::Login reads app().login().OtherRights instead. Code that calls employeeHasRight queries QXQT from BM_YG. A test granting "16" or "15" would see no effect in those windows. So the helper also has to set login().OtherRights. When app().hasDb() is true, it writes QXQT into the employee row. I try an UPDATE first and fall back to an INSERT with BM and MC set to the code when no row is changed, because a missing row holds no rights.

I also reset rights() to a fresh RightsService in the fixture's setup, after installing the context, so one test's loaded rights cannot leak into the next. A test should check that the row written at grant time can be overwritten later. For example, the points-change click follows the employee row's current QXQT rather than the login copy, in all three cases: taken away, given, and kept.